The benchmark that times silent removal against rm -rf keeps everything inside its own main file: building the test tree, the temporary home and registry sandbox, timing a child run, the round loop and the medians. A second comparison, such as silent removal against another remover or a different tree size, would have to copy all of it. I want the benchmark to keep its output and its exit status, with the tree shape, sandbox, timing and rounds available to other removal benchmarks. Then new comparisons stay short and all of them measure the same way.

Today main does everything itself. MakeTree writes kTopFolders folders, each holding kSubfoldersEach subfolders, with kFilesPerFolder files of 200 bytes in every folder. TimeRun starts a ks_testing::ChildProcess with output not captured. It returns the wall time in milliseconds, or -1 if the exit code within kRunDeadline is not zero. Median sorts a copy and takes the element at size/2. main finds the uninstall program next to its own executable through /proc/self/exe and makes a sandbox with mkdtemp from a "veyo-bench-XXXXXX" pattern. It points HOME, XDG_DATA_HOME and WINPORT_REGISTRY into that sandbox. Each round builds one tree under Programs/"Veyo N" and a copy under "rm-tree-N", times both removals, checks that both trees are gone, and prints a line for the round.

None of that is specific to rm -rf except one TimeRun call. So I am moving the pieces into a shared header, RemovalTree.h, in a removal_bench namespace. The three counts become a TreeShape of {50, 39, 10} with fileCount and folderCount, so the heading no longer multiplies the constants by hand. Uninstaller and MakeSandbox cover finding the program and preparing the environment. MakeSandbox returns an empty path on failure, and main still answers that with exit 1. TimeRun takes the deadline as an argument, since the constant stays in this file.

Next I have to decide how to describe a contender. I could hard-code "silent removal versus one command", but that simply repeats today's shape. A TimedRemoval instead pairs a name with a function that removes a given tree and returns milliseconds. SilentRemoval builds the uninstall one, running "-silencedelete -path" on the tree, and rm -rf becomes a small lambda around TimeRun. RunRounds then takes the sandbox, the round count, the shape and two contenders, and returns an optional Medians with ours and theirs. main prints the median line and the ratio from those values.

A few edge cases need care. The uninstall tree has to sit where the old code put it, under sandbox/Programs, and the rm tree has to sit elsewhere. Otherwise the removal may refuse it or the two trees may collide. RunRounds must also keep the check that a run counts only if it returned a time and left no tree behind, and it must print "round %d failed" to standard error as before. The silent removal now exits with 1 whenever something is left whole, and TimeRun already treats any nonzero exit as failure, so a partial removal can never pass as a fast one. The per-round line with both times and the ratio probably belongs in RunRounds, and I need to check that it keeps the same wording. Median still takes the middle element at size/2 of a sorted copy.

Cleanup order also changes. Before, a failed round removed the sandbox and returned at once. Now fs::remove_all(sandbox) runs unconditionally after RunRounds, and only then does main return 1 on an empty result. That is one sandbox cleanup in place of two and does the same work. The includes follow the move: fstream goes, and ChildProcess is now pulled in by the header rather than here.

For checking, the header ought to compile on its own and be reused by a second benchmark without copying code. Running this benchmark with a small round count should give the same heading counts, 20,000 files in 2,000 folders. It should print per-round and median lines in the same format. A failing removal should still end with exit 1 and leave no sandbox in the temporary folder.